When a container is reopened, the viewer returns to the saved page but always at the top, so the reader has to find their place again. The reading position should also restore the page's scroll offset. Separately, each "Save as" dialog starts over in Downloads. It should start in the folder the reader last saved to during the session.

Right now `leseStandAnbieten` returns early when the saved page equals the shown one. When the pages differ, it only calls `linkOeffnen` on the saved link. Nothing records or applies a scroll offset, so the reader always lands at the top. `LeseStand` is gaining a `rollen` point in CSS pixels, which stays the same at every zoom. The session therefore needs a helper, `rollenSetzen`, that scrolls the shown page and does nothing for the origin. I store CSS pixels rather than device pixels so a changed zoom does not shift the position.

The hard part is timing. If the saved page is a different document, the scroll has to wait for a single-shot `seiteGeladen`, after the anchor jump. Otherwise the jump or the layout overwrites it. If only the anchor differs, nothing loads, so the position is applied after the in-page jump instead.

The session also holds a `SpeicherOrt` member. It is created before `DateiDienste` and is passed to both `DateiDienste` and the window, so every save shares one remembered folder. That needs the `QPoint` include and the new member.

Tests should pin down three things. The same-page case scrolls without loading anything. A cross-page restore scrolls only after the load. A zero offset leaves the page untouched.